When a picker wheel is still coasting after a flick and the user clicks the sheet's "确定" button, the wheel can keep turning during the click, between press and release. The value confirmed, or the row the wheel settles on, then differs from what the user saw when they pressed. We want the press to stop the wheels, the release to confirm exactly that row, and the wheel to stay there while the sheet slides away, whether the click is quick or slow.

A flick makes the picker spin (isSpinning), and a mouse click always takes some time between touchBegan and touchEnded. If the wheel keeps coasting under a held press, the value the sheet reports on release can be later than what was on screen at the press. The wheel may also go on turning or snap while the sheet slides out. What the user aimed at is what the wheels showed at the moment of the press. So a press anywhere in the sheet, the confirm button included, has to halt the coasting wheels at once and keep that row. The release then confirms it, and nothing may move the wheels during the dismissal. I would rather stop the wheels at the press than snapshot a value and report it regardless, because a snapshot would leave the visible wheel out of step with what was reported.

The test sets isUseBtn and isUseSelectRow, shows 8:10, and flicks the first wheel four rows. It advances one frame and asserts the picker is still spinning. Then it presses the centre of "确定" and records shownTexts(). It holds for 0.05, 0.12 and 0.25 seconds, checking that the wheels haven't moved, then releases and waits SelectView::slideSeconds. The wheels must still show the pressed texts, and the owner must get exactly one report equal to them. Several hold times cover both short clicks and slow ones.